Dragging a file or directory from Explorer onto the main window has no effect today. It should work like navigating there in the lists. A dropped directory should be opened in the directory list. A dropped file should move the lists to its directory and then act as though the user clicked that file in the file list. This saves browsing by hand to something already open in Explorer.

The main form currently connects only the drive change, the directory change and the file click to form1_. Nothing reacts to a drop. The form is getting an onDrop callback that carries the dropped path, so I hook it up in ConnectEvents to a new OpenDropped. Inside it, I normalise the path with NormalDirectoryPath and check std::filesystem::is_directory on the wide path. I use the error_code overload so a missing path counts as "not a directory" and does not throw. Both steps run inside RunEvent on the form handle, so a failure is reported the way other events report it, and I return early when it fails.

For a directory, I call dir1_->SetPath on the path itself. For a file, I take the parent as the second-to-last entry of PathAndAncestors. Given a root-only path, the list has one entry and the code falls back to the path itself. I do not add separate parent logic. I click the file only if SetPath succeeded, and only through the file list's new ClickFile with LastName(target). ClickFile does nothing when the name is not listed, for example a hidden or system file. Tests should cover a dropped file being highlighted and clicked, a dropped directory being opened, and a file the list does not show producing no click.